Parameterized tests across the suite name their cases inconsistently. Some build names from a `nome` field with their own lambda, some use the numeric index, and some, like the p11-kit library-opening test, have no names at all. Failing cases are hard to recognize in output and in filters. Every parameterized suite should show readable, descriptive case names and print its parameters the same way.

Right now the p11-kit opening test instantiates `AbrirP11Kit` with three `Caso` values that hold only the library, whether it opens, and an expected error fragment. It passes no name generator, so gtest falls back to index suffixes. Elsewhere each file repeats its own lambda returning `std::string(info.param.nome)`, or `std::to_string(info.index)`, and a few define their own `PrintTo` friend or free function that writes `nome`. That duplication is why names drift between files. I'll use one shared generator, `NomeDoCaso`, and one `PrintTo` from `apoio/nomes.h`, and bring them into each test namespace with using-declarations. Those declarations keep the helpers reachable from namespaces like `kov::host` or `kov::json`.

Here I add a `nome` field first in `Caso` and give the cases identifier-safe names: "p11_kit", "inexistente" and "outra_biblioteca". Names with dots, like the library filenames, are not valid gtest names. The mac identities suite has names with spaces and accents, so the shared generator probably has to sanitize them. I still need to check that in `nomes.h`. The local `PrintTo` definitions go away so they don't clash with the shared one. Loop-based table tests get `SCOPED_TRACE(k.nome)` instead. To verify, I'll list the tests and confirm the new names appear.